A NaN or infinite value arriving at the oscillator setters can currently stick in the voice. This can happen through automation, a corrupt preset or a bad host. Pulse width is the only setting that is clamped at all, and a tone or warmth state that goes non-finite silences every later note of that voice. Each setting should fall back to a sensible default and stay within its range, and a new note should recover cleanly.

Right now setPulseWidth clamps to 0.01..0.99 with a plain clamp. A NaN passes through that, because the comparisons all fail. setTuneCents, setShape and setCharacter store whatever they receive. The comparison `cents != tuneCents` is always true for NaN, so the setter also re-derives on every block. Once a NaN gets into toneState or warmthState, the filter feedback keeps it there. noteOn clears supersawHighPassState but lets those two run on, so the voice never comes back. I want the same held-with-default helper the filter and LFO setters use, so every module treats bad input the same way. Tune gets held to ±9600 cents with default 0. Shape and character are held to 0..1 with default 0.5, and pulse width defaults to 0.5. I hold the value before the change check, which keeps that check meaningful.

In noteOn I still don't want to reset tone and warmth on every note, because their running on is deliberate. So I zero both only when either one is non-finite. The header comments need to state the ranges, the defaults and this recovery rule. Tests should feed NaN and infinity to each setter and check that the stored value equals the default or the bound. They should also force a non-finite toneState, call noteOn, and check that the output is finite again.